On the SDL build there is no way to switch between a window and full screen while the game runs, since Alt+Enter does nothing. Mouse positions also come through in window coordinates, so once the window's size differs from the picture, clicks land in the wrong place. Alt+Enter should toggle full screen without the game ever seeing that Enter press. Mouse positions should reach the game in picture pixels at any window size.

Today SdlHost builds the event source from the shared pending-input state alone, and builds the display with no arguments. The event source has no way to reach the display. It cannot ask the display to convert a mouse position into picture pixels, and it cannot ask it to toggle full screen. The fix needs a shared object that both sides hold. The host creates an SdlDisplayLink in its constructor next to pending_, keeps it as displayLink_, and passes it to both SdlEventSource and SdlDisplay. It is a shared_ptr, the same pattern as pending_, because neither object owns the other. The host creates them at different times, the event source in createEvents and the display in createDisplay. The display probably registers itself in the link, since the event source only uses display_->display after checking that it is not null. Mouse motion that arrives before any display exists therefore still passes through in raw window coordinates.

The Enter of Alt+Enter must not leak into the game. The event source swallows it: no KeyDown, no Character, and it is marked in pending_->swallowed until the SDL_KEYUP. readKeyboard skips swallowed codes even though SDL's keyboard state still holds them. Ctrl or GUI combinations pass through untouched. Repeats are swallowed but do not toggle again. Tests should cover the coordinate mapping, the toggle firing once per press, and Enter staying hidden until it is released.